When a run writes the drive's identity mark into a root that was empty and then leaves that root empty again, the mark file and its folder stay behind. The catalog also keeps a note saying the root lies on a drive with that identity. The run should clean up the mark it wrote, and the catalog should forget the matching note. A later run must never find a note pointing to a mark that is gone.

The catalog code today has one way to change a destination identity note: `note_destination_identity_locked`. It either writes the note for a root's key or deletes it unconditionally with `kForgetNoteSql`. That fits a run that has just found the drive. It does not fit cleanup at the end of a run. By then another run may have noted a different identity for the same root, and a plain delete by key would throw that newer note away. So I want a separate entry point, `forget_drive_identity`, that deletes the row only where both the key and the value match the identity this run wrote. A new statement, `DELETE ... WHERE key = ?1 AND value = ?2`, does exactly that. Any other identity noted since is left alone.

The function takes the root path, not root text. It derives the key the same way the rest of the file does, through `catalog_project_id_for_master_path` and `destination_identity_key`. Opening a connection would create the catalog file, so I stat `catalog_path` first and return success when there is no file. The function opens a ready connection and takes the catalog write guard before it executes. It maps failures to catalog errors. If the root cannot be canonicalised, it passes on that error, which the header describes as Io.

The caller is `MadeFolders::take_away_marks`. It should remove the mark only after this call succeeds, so a mark whose note cannot be forgotten stays in place. Tests should pin down three cases. A matching note is deleted. A note with a different identity survives. A missing catalog file is not created and the call returns success.